The row-layout code and the tdef writer each hold their own table mapping a column type to its stored size, and they can drift apart. Row codec and tdef code should agree on one source of that size so that reading and writing lay out rows identically.

Today the row codec header declares FixedSize(const ColumnDef&), which switches on the column type and falls back to the declared length. The tdef writer has its own FixedStorageSize(ColumnType, uint16_t) with the same switch: Boolean 0, Byte 1, Integer 2, Long 4, Single 4, Currency/Double/DateTime 8, Guid 16, Numeric 17, and otherwise the length. Two copies of one rule will diverge sooner or later. FixedStorageSize is the more general form, because the tdef code works with a type and a length, not always a ColumnDef. So I move it into the row codec, drop it from the tdef header and source, and make FixedSize an inline wrapper. Its size_t return type stays, so existing callers need no change. While I'm there I also put the include lines in order.

Callers in the tdef code that used FixedStorageSize now need the row codec header. That probably already comes in through their includes, but I still need to check. A test should check every case of FixedStorageSize: each fixed type's size, Boolean as 0, and Text or Binary returning the declared length. It should also check that FixedSize gives the same results for ColumnDefs.